Shop pages send their commands as "mvcmd:" navigations, and a page's Content-Security-Policy can refuse those. Tests then cannot drive a page that carries the sample shop's own page library. The web-view tests should be able to load that library as real shop pages carry it, so that a command sent through it is checked end to end.

The WebKitGTK engine is gaining a channel for page commands that no page policy governs: a function on every frame's window that the web extension installs, each command decided like an "mvcmd:" link of the sending frame's document. Tests of this test-support header already drive pages through the fixtures and the recording delegate. What is missing is a way to put the sample shop's real page library into a test page, so a test exercises what shops actually ship rather than a hand-written imitation.

So I add a small inline helper that reads libmerovane.js from the directory that MV_SAMPLE_SHOP names, only when that macro is defined. That keeps builds without the sample shop compiling. I read the file through an ifstream into a stringstream, which needs the two new includes. A missing file probably just yields an empty string, so the tests using it should fail clearly rather than silently pass. The build files still need a look, to see that MV_SAMPLE_SHOP is defined as that directory's path. A test should pin down that a command sent through the library reaches the delegate, including on a page whose policy refuses "mvcmd:" frames.